The MFC-on-Qt compatibility layer declares and implements a number of window and DC entry points that nothing in the application uses. Examples are CWnd::ValidateRgn, CWnd::GetWindowDC, the free GetWindowDC, and several CDC drawing, clipping and query methods. They widen the surface we have to keep correct. Some of them are only approximations: GetWindowDC simply returns the client DC. Trim the API down to what is actually needed.

GetWindowDC(HWND) calls AfxCreateWindowDc just like GetDC, and CWnd::GetWindowDC just forwards to GetDC. So code calling them would silently get a client-area DC and not a real window DC with the non-client area. Keeping that lookalike is worse than not offering it. CWnd::ValidateRgn subtracts the region from updateRgn, or clears it when pRgn is null. It is a reasonable implementation, but I believe nothing calls it.

The same cleanup covers CDC: PolyBezier, RoundRect, Arc and Pie, with their angle16/span16 helpers, plus FrameRect and the clip and query accessors. Rather than fixing GetWindowDC to cover the frame, I remove it. A caller that appears later then fails at compile time instead of drawing in the wrong place. Before deleting, I still need to grep the whole project for each name, including the inline overloads such as RoundRect(LPCRECT, POINT) and ExcludeClipRect(LPCRECT), since those die with their targets. The declarations in both headers must go together with the definitions. The test here is mainly that everything still builds and links. Existing painting behaviour through GetDC, ReleaseDC, ValidateRect and the remaining shapes should stay unchanged.